When the spread rule cannot hold in full, the solver still builds and solves a model of the full spread to prove this. It spends time to reach a result that simple counting already gives. A typical case is a teacher who has one period on a day that two classes both need. The solver should accept a quick-search timetable that has no clashes and falls short of spread by exactly the amount counting predicts. In a second case the quick search gives up when a combined lesson has no shared free slot, and it should make room for it instead.

Today, when spread is requested, the search runs the quick local search first. If that yields no clean spread timetable, it goes through cleanFirst and then builds the full spread model. No step asks whether the spread is even possible. When counting already proves that every timetable has at least some number of spread faults, the model stage ("建立模型", "求解") only confirms that fact, at real cost. I want a lower bound computed up front, from the problem and its units, and only when spread is requested with no start grid and no strict failures. The local search should stop as soon as its clean cost reaches that bound. If the clean grid it finds meets the bound, that grid is the answer and the model stage is skipped. LocalSearch needs a stop-at-cost setting, and the loop condition gains a check against it. Its patience stays at 4000 by default but becomes settable, so polishing can stop sooner.

The second problem is in load(). When a combined unit's lesson is missing from the greedy grid and no slot of its zone is free in every member class, load returns false and leaves the week to the exact search. That is often needless. A member class's own single-class lesson in that slot can often move to a free cell of its zone. The edge cases need care. A fixed cell must not move. A lesson that belongs to another combined unit must not move either. Each member class needs its own free destination cell. The unit counts, through add, must stay in step with m_cell.

I could make the exact search handle these cases better, but the quick search is where the cheap win is. Building a model only to confirm a counting argument is the wrong order of work.

The tests should pin down two things. First, in a small school whose spread is impossible by counting, several seeds all come back Solved. Each result has no strict faults and exactly one spread fault, and no model stage is ever reported. Second, LocalSearch::run succeeds on a grid where the combined lesson is missing and no slot is free in both classes. It should end with no faults.